The game logic today writes straight into the Interface object (final-music flag, banner, grab hint, HUD score and clock). It also marks "final stage entered" by setting routesAtTop to -1. That ties the game rules to the UI and makes routesAtTop mean two things. The game should record level-facing state in its own view state, hold "final stage entered" separately, and always keep routesAtTop as a plain count. Restarting a level must still clear all of this.

Right now Game::update reaches through iface for everything it wants shown. It sets iface->finalMusicStarted and bannerVisible, calls startHudRise, setHudScore and setHudTime, clears grabHint and recolours the LabelExplore sprite. To say "final stage entered" it parks routesAtTop at -1. Every reset or check has to know about that sentinel, so update guards both the zeroing and the increment with routesAtTop != -1. The result is that the game's rules can't be exercised without a full Interface, and one field carries two meanings.

I'm giving Game its own view state, game.view, with screen, finalStageShown, bannerVisible, grabHint, hudRiseRequested and the showScore/showClock calls, and a separate finalStageEntered bool. The Interface side then reads from that state and no longer receives pushes. I prefer this to keeping the sentinel and merely wrapping iface calls. The sentinel is the real source of confusion, and a wrapper would still leave update depending on the ui headers. With the flag in place, update always zeroes routesAtTop, and it counts routes above level 8 only while !finalStageEntered. So after the final stage begins, routesAtTop stays at 0 rather than -1. The label recolouring moves to the interface, probably into showLevelTexts, and the tests now call that before checking the colour. The results panel helpers become free functions such as showRunResult and slideLevelPanel, which take the view or its panel.

The restart test has to pin down that initRoutes clears finalStageEntered along with view.finalStageShown and view.bannerVisible, and that it still leaves exploreTimer alone. The update tests should expect finalStageEntered true with routesAtTop at 0, and that a second entry to the final stage changes nothing.